A remote peer can keep asking a net object to add new listeners to one of its parameters' inform lists, or to add new senders to its delete list. Each request with a new connection/handle is accepted, so both lists can grow without limit. Each addition also scans the list for a duplicate, so the cost grows with every entry. Real lists only ever hold a handful of entries. Both lists need a fixed upper bound. Requests over the bound should be refused, and this should be logged, but not once for every refused request, so the log doesn't flood.

Today AddObjectToInformList rejects only an out-of-range parameter or a duplicate listener (found with std::any_of). Anything else goes to the front of the list, and a delete notice is posted if asked. AddToDeleteList works the same way: an existing sender gets its link count raised, and a new one is always inserted at the front. Nothing stops either vector from growing. I'll add two public constants of 256, one per list. Each check sits after the duplicate check, so a known delete-list sender still gets its count bumped when the list is full. A full inform list returns false before any delete notice is posted. The tests depend on that: only the listener that got in produces a buffered message.

Logging every refusal would let the same peer flood the log instead. So I'll keep one flag, mFullListReported, behind a helper TakeFullListReport. It returns true only for the first refusal since the flag was cleared. The flag is cleared whenever an entry leaves a list: an inform-list erase, a delete-list erase (not a mere count decrement), and DropEntries. That gives one log line each time a list fills up. A single flag shared by all lists is coarse: a removal from one list re-arms reporting for another. I accept that, because the goal is bounded logging, not exact per-list accounting. Per-list flags would add state for little gain.

The header comment on AddObjectToInformList should list the full-list case. Tests should pin down several things. First, filling an inform list to the bound and then refusing twice logs one line. Second, removing one listener lets one more in, and the next refusal logs again, giving exactly two lines. Third, the count stays at the bound. For the delete list, new senders past the bound are refused with a single log line, while a repeat from a known sender still raises its count to 2.